When the app starts, the first screen wastes the user's space. A document window does not reliably open maximised, so the editing grid can be cut off. The font preview dock takes an arbitrary height: it is either too short to show the whole font table or so tall that it crowds the editing view. A palette that was left floating when the app closed comes back invisible on X11. On a normal display, a new user should see the whole grid and the whole font table without scrolling, and the layout they left should be restored faithfully.

Today ShowRestored only calls showMaximized or show. Dock palettes restored from the saved BarState are floated before the main window is visible, and on X11 such a window gets mapped but never painted. The simplest fix I can see is to cycle hide and show on each floating, visible palette right after the frame shows: m_drawBar, m_previewBar and m_genericBar. I put the saved geometry back with setGeometry afterwards so the palette lands exactly where the user left it. Hidden palettes and docked palettes are skipped.

For the preview, the height I want is its table's ScrollExtent plus the dock's chrome. I take the chrome as the dock height minus the preview's contentsRect height. I cap this at two thirds of the frame so a very tall font scrolls instead of squeezing the editor. This only works after the layout has settled, so I do it in a zero-delay singleShot. I bail out if the extent is empty or the dock is floating. I would rather not fight the user's saved layout. If BarState exists, I only shrink a preview that is taller than wanted and leave a lower one alone. With no profile, I always resize through resizeDocks.

Keeping child windows maximised needs a setting. SaveSettings stores General/ChildMaximized from the active child. The template's CreateNewFrame then reads it, defaulting to maximised, when no subwindow is active yet. Tests should pin down a few things on a 1600×1000 frame with the demo font, for both a fresh profile and the one that run leaves behind: the child is maximised, the Zoom x2 grid fits the viewport unscrolled, and the preview holds the whole table and is at most two pixels taller. A separate test should check that a floated palette restarts visible at its saved geometry.